Terminating a process by pid follows the same steps on every kernel: send SIGTERM, give the process up to one second to end, then send SIGKILL, and count a process found gone at any step as ended. Today the code spells this sequence out twice, once for kernels with process file descriptors and once for older kernels that only have plain pids. The two copies have already drifted in their wording and structure. I want a single sequence that behaves the same either way, so that future fixes need to be made only once.

Right now `synchronous_terminate` checks that the pid exists and then calls `open_pidfd`. If that fails with ESRCH, the process is reported as exited. If it fails for any other reason, control goes to `terminate_through_kill`. Otherwise it goes to `terminate_through_pidfd` and closes the descriptor afterwards. The two functions do the same things in the same order: SIGTERM, a one-second wait, SIGKILL, and ESRCH treated as success after each step. They differ in only two primitives, how a signal is sent and how the end of the process is awaited. The pidfd version polls the descriptor in `wait_for_exit`, retries on EINTR and keeps to the deadline. The kill version inlines a loop that probes with `kill(pid, 0)`, sleeps for one second, and probes once more.

These two primitives are the real point of variation, so I want to wrap them in one object and keep a single `terminate` routine. A small non-copyable `Target` class fits. It takes the pid, tries to open the descriptor in its constructor, and records errno straight away, because by the time anyone asks, errno may have been overwritten. Its `signal` method uses `signal_pidfd` when a descriptor exists and `::kill` otherwise. Its `wait_for_exit` method either polls or probes, and both return the same 1/0/-1 contract. The destructor closes the descriptor, which replaces the manual `::close` call. I considered passing a pidfd of -1 into the existing function and branching at each call site, but that just scatters the same conditional three times. Keeping the pid-or-descriptor choice inside one type makes the guarantee of the pidfd path easier to state and check: every signal goes to the process that was tested first.

There is a subtle point in member order. `open_error_` has to be declared after `pidfd_` so that its initialiser reads the errno left by `open_pidfd`. `already_gone` must also check `pidfd_ < 0` before it looks at the saved errno, because after a successful open that value is meaningless.

Folding the probe loop into a helper that returns -1 changes one thing. A non-ESRCH failure from `kill(pid, 0)` will now be reported through the shared wait-error branch in `terminate`, not through the message the kill path printed before. The exit status stays false. I should check that nothing depends on the old wording. The probe keeps its timing: it tests once immediately, sleeps for the full timeout, then tests again. The poll loop is unchanged apart from merging the two non-negative return cases into a single branch.

On the fallback path, the gap between the last probe and SIGKILL still exists. That is inherent when no descriptor is available, and the class comment says so instead of hiding it. The `pid` argument to `terminate` stays separate from the target, because it is only used in messages.

For tests, I want to cover a child that exits on SIGTERM, which should return true quickly, and a child that ignores SIGTERM, which should be killed after about one second. Both cases need to run on the descriptor path and again with `open_pidfd` forced to fail with something other than ESRCH, so that the plain-pid path is used. I also want a case where the process disappears before the descriptor opens, so `already_gone` reports it as exited, and a check that no descriptors leak across repeated calls.